When a list is created, a file whose name that list format cannot write back faithfully still ends up as an entry. In SFV, for example, that means a name beginning with ";" or ending in a blank. Such an entry reads back as a different name or as a comment. Such files should be left out of the list. Found names should also reach the list as the bytes they are on disk, without first being turned into wide text.

Today hashing_queue accepts every file the walk reports, save those an update finds already listed. After hashing, createRun converts node->path into wide text in context.path with bytesToWide, bounded by pathRoom, and passes that to addSeenFile. That round trip through a fixed buffer is needless now that the container takes a byte path directly. The byte overload of addSeenFile still falls back to wide text only when the list is a derived class with no format. So I call it with node->path and drop the conversion in createRun. For names the format cannot carry, I override listable in the queue to ask _context.file.canList(path). That way the walker skips them before any hashing work is done, and nothing is rejected at write time.

Edge cases are covered by the format-level tests. For SFV these are the empty name, a line feed anywhere, trailing whitespace, a leading ";" or quote, and a lone blank. MD5 refuses only the empty name. A run-level test should still pin that create leaves such a file out of an SFV list while keeping it in an MD5 list. Whether the walker reports skipped names to the user still needs a look.